Two lines in this file run past the project's line-length limit: the directory-opening call in HoldDataDir and the nested ternary that picks the folder in WriteErrorReason. They should be wrapped to fit the formatter's column width, so that running the formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

HoldDataDir opens the directory with CreateFile with no sharing, using OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, all written on one over-long line. In WriteErrorReason, the folder shown in the read-only message comes from a chained conditional on one line. If cut is npos the folder is ".". If cut is 0 it is the first character. Otherwise it is everything before cut. Both lines are probably wider than the configured limit, so the formatter keeps rewriting them.

I'm only changing layout. The CreateFile call moves to a continuation line after the assignment, with the same arguments in the same order. The ternary breaks at each branch with the colons lined up, which is the form the formatter produces for chained conditionals. I won't turn the ternary into if/else or a helper, because that is a logic edit and this is a format pass. Nothing should behave differently and no test needs to change. The check that matters is that the formatter reports no further changes to this file.